The delete-form tests check list contents but leave no visual record, so nobody can see how a form looks after a row is chosen or a column is sorted. The sub-window hosting a delete form should also open at the form's designed client size, so that such images are representative.

The test file already drives each delete form through its steps. It clicks a list row and checks that the combo boxes fill with the chosen car's values, and on the delete-car list it clicks column headers and checks the sort order. It never captures what the window looks like at those points. I want a screenshot after the row is chosen, named from formName(k.id) plus a "-chosen" suffix, and one right after the price column flips to ascending, as "frmDeletecar-sorted". I'm using the existing maybeScreenshot helper on s.sub so these images are probably only written when capture is turned on, and ordinary runs stay unchanged.

An image is only worth having if the sub-window matches the designed layout. So DeleteForm gets a sizeHint override that returns px(kind_.clientWidth) and px(kind_.clientHeight), and the hosting sub-window takes its size from that. How the window was sized before is something I still need to check. The existing QCOMPARE assertions stay as they are and still pin down the behaviour; the screenshots only add a visual record.